The image import benchmark reports throughput from Google Benchmark's default items-per-second, which is based on the main thread's CPU time. The work crosses a socket, though, and the pictures are decoded on other threads. That number therefore does not show how fast records really go through from the first byte sent to the last answer read. We want the benchmark to report records per second in wall-clock time, next to the target rate it must meet, so the result can be checked against the goal directly.

Today BM_ImportImagesOverLink builds the frames for 1,000 records with timing paused. It then connects a QTcpSocket to the server, runs an event loop until every answer arrives, and finishes with SetItemsProcessed(iterations × kRecords). The benchmark is registered without UseRealTime. The derived rate therefore leans on the benchmark's CPU clock, which misses the time the main thread spends waiting on the socket and on the decoding threads. That CPU-based rate can overstate throughput badly.

My plan is to time each iteration myself with a QElapsedTimer. It starts once timing resumes, just before the socket is created, and it stops right after loop.exec() returns, before the answer-count check and the disconnect. I add the nanoseconds to a running wallSeconds total and then publish a records_per_s counter from the iterations, kRecords and that total. A second counter, goal_records_per_s set to 500, sits beside it so the output carries its own target. I clamp the divisor with std::max(wallSeconds, 1e-9) so an early skip doesn't divide by zero; that needs <algorithm>. I also add UseRealTime() to the registration, which makes the reported time per iteration wall time as well, in the same way the matching benchmark is moving to real time with a limit counter.

One edge case is an iteration that ends with SkipWithError. Its wall time is already added to the total before the break, but the counter only matters when the run succeeds. A check should confirm that records_per_s shows up next to goal_records_per_s, and that over a real run it roughly matches kRecords divided by the reported per-iteration real time.